When the command is killed outright, for example with SIGKILL, the runs it started for each port can outlive it. They hold their lines, and the next program cannot use the port. A run that dies on its own is reported as if it had never opened the port. Its explanation reads "ended by signal 9 without saying its outcome" and loses the step it had reached. Starting the command under nohup, with standard output closed, or under a low process limit also misbehaves. Each of these cases should end cleanly and report honestly.

Today the command starts one child run per port. For each child it spawns a reader thread, ReadRun, which blocks in ChildProcess::Read and posts lines and the final exit into a Mailbox. The main thread waits on that Mailbox with a condition variable. This costs one thread per port. RLIMIT_NPROC counts threads as tasks, so with 30 ports and a limit of 12 the command can fail to create its own readers before it can say which ports never started. I want to drop the threads. The pipes can become non-blocking and all be watched by one poll() in WaitForOutput, which also includes the stop's wake handle. On Windows, where an anonymous pipe cannot be polled, the same function peeks each pipe every few milliseconds. A port whose child cannot be spawned is then reported "not started", the others still get "set", and the command exits 1 with the system's "Resource temporarily unavailable" at the end of standard error.

A run that dies currently gets a report with ReportOfItsOwn and a bool stopped. The result is PortNotOpened, and EndWithoutReport gives only a signal number. That is wrong for a run killed at the card wait. It did not fail to open, and it was not stopped. I want PortRun to remember the last step its status lines named, in lastStep. The bool becomes a RunReport::Ending, so a death is kept apart from a stop. SignalName returns a std::string and falls back to sigabbrev_np, so the explanation reads "the run ended by SIGKILL". The JSON should then say result "failed" with failed_step "card wait". The mapping from ending to result probably lives in the report code, and I still need to check it there.

Under nohup, SIGHUP arrives ignored. HandleInterrupts and TQuitOnSignals install their handlers unconditionally today, so a hang-up of the session still stops everything. Both should first read the inherited disposition and leave SIG_IGN alone. The runs then inherit it the same way, and SIGINT in a background job is covered by the same rule. With standard output closed, writing the report must fail the command with exit 1 and "usb-corvane: standard output: Bad file descriptor". It must not pass silently.

When the command itself is SIGKILLed it gets no chance to signal its runs. The runs therefore have to notice the loss of their command themselves, probably through whatever the new command_watch provides. They should then end as they would on a termination, restoring the line's settings. I need to confirm that each run really watches its parent and ends within about a second.

For the tests, I factor the /proc scan out of StoppedWithSeveralPortsStopsEveryRun into ProcessesNaming. It takes the test's folder plus an optional second argument, so a test picks out its own runs ("--events", "--port=2") rather than another test's on a pty with the same number. The killed test opens a pidfd on each run before killing the command. It polls each pidfd against one shared one-second deadline. Afterwards it checks that c_lflag on both ptys matches the state before, and that SerialPort can open each line again. The died-run test uses a simulated card of -1 with --tries 1 on two ports. It kills port 2's run at "Please remove card" and expects port 1 to report "card not removed" and port 2 the failed report above.

The start cases run as one parameterized suite, with the setup done in the child via setChildProcessModifier. The Nohup case sends SIGHUP to the process group once "Wait Setting" appears and expects a normal finish. The closed-output case closes stdin and stdout. The task-limit case drops to nobody when running as root, because root ignores RLIMIT_NPROC. It then checks that every report is "set" or "not started" and that at least one is "not started".